Forms do not follow the screen resolution. A form's client size is set in raw pixels, and the frame is measured without regard to resolution, so on a high-DPI monitor a dialog comes out too small and its controls and fonts do not grow. When a form moves to a monitor with a different resolution, it keeps its old layout. The balloon in particular is sized wrongly on a second monitor. Forms should be laid out from their 96-pixels-per-inch design at their own monitor's resolution, and again whenever that changes. Dialogs should also answer Enter with their default button and Esc by closing.

Right now `TForm` has no idea of resolution. `ClientWidth` and `ClientHeight` subtract `gui::TheBackend().FrameSize(p)` from the outer size, and that frame is measured the same way on every monitor. `SetClientWidth` and `SetClientHeight` take pixels exactly as given. Controls are getting `PixelsPerInch()`, which walks up the parents asking `OwnPixelsPerInch()`, and `ApplyScale()`, which rebuilds fonts and design bounds. Nothing at the top of that chain answers yet, so everything falls back to the design resolution.

My plan is for the form to own the value. It starts from the backend's screen resolution, and `Realised` takes whatever the peer reports once it exists. The frame size is then asked for at that resolution. I also want the form to remember the design client size, not just a pixel size converted once. Rescaling pixels that were already rounded would drift every time the form hops between monitors. Keeping the design numbers means a form that goes back to 96 lands exactly where it started. That is only worth doing when a design client size was actually given, so the rescale hook does nothing otherwise. `ChangeScale` ignores values of zero or below and the resolution the form already has. Only then does it call `ApplyScale`, which rescales the form's design-placed children too.

Moving to another monitor is the second case. Here the system proposes bounds, and the form should take them after it has rescaled. There is one exception: the balloon is laid out ahead of time in `ShowAt` for the monitor that holds its anchor. When the move notice then arrives for that same resolution, the proposal was computed from the old one and would undo the layout. So an unchanged resolution means the form keeps its own bounds.

The dialog keys are small. Enter clicks the default control only when one is set, visible and enabled, and Esc closes the form. Tests should cover several things:
- A form at a higher resolution gets the scaled design client size, and its outer size includes the frame at that resolution.
- A round trip back to 96 restores exact sizes.
- The overload with suggested bounds leaves bounds alone when the resolution matches.
- Enter on a hidden or disabled default control does nothing.